Amounts are printed by going through a double, which truncates fractions such as 19.998 to 19,99 and cannot hold very large cent counts exactly. Printed money should be formatted from exact integer cents. This test's expected strings need to follow that exact formatting.

Today the PDF test builds its expected amounts with prixToStr(euros). That helper formats a double with a comma and appends the " &euro;" entity. The test then swaps the entity for " €", because that is how the text reads once it has been extracted from the PDF. The page itself now prints amounts as centsText(cents) with " &euro;" appended. prixToStr is going away, and the shared amount formatting lives in domain/Amounts.h. So the test has to describe the same text without the old helper.

The test still sums line totals in doubles, so I round once to whole cents with std::llround(euros * 100). I pass those cents to euroText from domain/Amounts.h. I expect euroText to give the cents text followed by " €", which is what the extraction yields, but that is worth checking. <cmath> needs including for llround. One risk: llround rounds half away from zero, while the page computes its totals in cents its own way. TVA at 20% or the balance after the 50.0 payment could then land one cent apart. If the check fails, the expected figures should come from the same cent arithmetic the page uses, not from doubles.